When a save fails, callers only get a yes/no flag and a message for the user. They cannot tell why it failed without parsing that message text. The reasons differ: the path names no file at all; the target is something that must not be replaced, such as a folder, a socket, a block device or a hard-linked file; or the system refused or broke off the write. Callers need to handle these cases differently. The write result should report which of these happened, in the same shape the read side already uses, and keep the message for the user.

Today `writeFileAtomically` returns a small struct holding a `bool ok`, a UTF-8 `error` string that is empty on success, and an explicit `operator bool`. Every test and caller treats it as a single pass/fail value. They either test the object directly, as in `if (!writeFileAtomically(...))`, or check `result.ok` and then that `result.error` is non-empty. The function already separates its cases internally. The header comment lists what gets replaced through a temporary, what gets written into in place, and what gets refused. None of that separation reaches the caller, though. A refused folder and a full disk look the same apart from the wording.

I want a status enum with four values: `ok`; `noFileName` for a path with no file name; `notReplaceable` for a folder, device, socket or multiply-linked file left untouched; and `writeError` for a failure by the system, where the old content survives. The read side already returns a status plus a `message`, with `ReadStatus::ok` among its values. So rather than add an enum field beside the existing bool, I'll make `WriteResult` an alias of the same `Outcome` template over the new enum. `ReadResult` is probably built on that template too, which I still need to confirm. This gives both directions one shape: `status`, `message`, and an `ok()` member. The cost is that the explicit bool conversion goes away, so every `if (!write(...))`, `ASSERT_TRUE(write(...))` and loop condition on the result has to call `.ok()` instead, and `.error` becomes `.message`. I'll search the whole project for users of the old members, not just the tests.

The cases the tests reach tell me how each one must classify. An empty path is `noFileName`. A directory, a hard-linked regular file and a socket are `notReplaceable`, matching the header. A missing parent directory is `writeError`, since the system refused the create. So are a read-only file, a symlink loop, a FIFO nobody reads, and the injected disk-full fault. For a file held open by another process, the tests still say only "not ok" and check that the message contains 使用中. I'm leaving its exact status unpinned there. The messages that tests search for (権限, 使用中, ループ) must still come through unchanged in `message`. Writes to `NUL` and to a pipe reached through a symlink must still report `ok()`. The header comment's refusal line should name `notReplaceable`, so the documentation matches the enum.

The fault-injection test with nested `WriteFaultForTesting` guards and the fork-and-kill test in the same file only need `.ok()` calls. Their behaviour doesn't change. The test that loops over unwritable targets becomes a small table pairing each target with its expected status. That way a target that fails for the wrong reason shows up as a failure instead of passing as "some error".

The tests should pin each exact status, not just failure, and keep asserting that `message` is non-empty whenever the result is not ok. They also still need to show that the old bytes are intact and that no temporary is left behind, since the new categories promise both of those.